The double-precision x^(3/2) fast path spends a full vector division on every lane just to get the low part of the square root. That division is far more precise than the small correction term it feeds needs, and it costs throughput. The goal is to drop it while keeping the result as accurate as it is today across the fast range. Separately, the shared cube-root helpers are being made configurable so the float versions can use a cheaper setup. The double-precision cube root, inverse cube root and x^(2/3) must keep their current full-accuracy behaviour unchanged.

Today pow3o2_core takes s = sqrt(x) and gets the exact residual x − s² from two_product(s, s). It divides that residual by 2s to get s_lo, the second-order part of sqrt x. It then returns p.sum + (p.err + x·s_lo), where p is the exact product x·s. The only use of s_lo is that final x·s_lo, which is x·residual/(2s). Since x/s equals s to within about 2^-53, this term is residual·s/2 up to a relative error near 2^-53. The residual itself is already about 2^-53 of x, so the whole term sits at the level of the last bit of the result. An extra relative 2^-53 on it is invisible.

So I can write the correction as residual·s·0.5 and drop the division entirely. The division is the expensive operation in this core, and removing it is the point. I considered keeping s_lo but computing it with a cheaper reciprocal. That still adds work and another error source, when the algebra removes the need for any quotient. The fast range [2^-600, 2^600] (kPow3o2LowWord, kPow3o2HighWord) keeps residual·s well inside the double range. When x is a perfect square the residual is zero, and the product x·s carried exactly by two_product is then the answer, as before. The comment above the function needs rewording so it explains the x/s ≈ s step rather than the old s_lo.

The other part concerns cbrt_core. signed_cbrt, signed_inv_cbrt and pow2o3_of are becoming templates over the function that produces Parts. The default is parts, the full path with t rounded to 23 bits and an exact cube residual. The float entry points can pass a cheaper variant whose plain-double errors do not reach a float result. In this file every use is double precision, so each one must keep the full path. I write signed_cbrt<>, signed_inv_cbrt<> and pow2o3_of<> in the cbrt_pair, inv_cbrt_pair and pow2o3_pair aliases, and in the cube_root_scaled calls inside tess_callout_dCbrt, tess_callout_dInvCbrt and tess_callout_dPow2o3.

Naming the default instantiation explicitly gives a single function where a function pointer or non-type template argument is expected, instead of leaving the compiler to resolve a template name. It also shows the reader that these are the full-precision versions. The dInvCbrt line gets long with the added <>, so I wrap its body in braces.

Nothing else in this file should move. The range checks, the scaled wrappers and the special-case handling for zero, inf and NaN stay as they are. Other cube-root users in the project that name these helpers without template arguments probably need the same treatment, and that still needs a look.

Tests should pin the double x^(3/2) against a high-precision reference across the fast range. They should hit the ends near 2^-600 and 2^600, perfect squares where the residual vanishes, and values with a large residual, all within the same ulp bound as before. The double cube root, inverse cube root and x^(2/3) should give bit-identical results to before, since they still use parts.